The application tests leave some real behaviour unchecked. In a Queue List opened from the menu, no test confirms that the menu bar redraws when a row is selected: Browse should appear greyed with nothing selected and in normal text once a row is picked, not stay grey on screen. The MQSC Commands console is only tested after a resize, with text set directly and Enter sent around the program's own keyboard handling. It should run commands at its opening size, by Enter and by Execute, and empty the input box afterwards. Other test files need the same window-finding and demo-selection helpers.

This test file keeps two private helpers. `OwnWindow` finds one of our thread's top-level windows by class and part of its title. `DemoSelected` expands the demo location in the main frame and selects the RAVOLT.DEMO line. The new Escape test needs both, and the layout test of the first windows and the alias-queue check in the queue tests need `AppWindow`. So I move them into the shared harness as `AppWindow` and `AppDemoSelected`, with the same bodies, and point every caller here at those names. I do this instead of copying them into each file, so that a fix to how windows are found lands in one place.

The Put/Browse test opens a Queue List and clicks a row. It then checks only that the list box has one selected item. That does not show what the user sees. `GetMenuState` can report Browse (566) as enabled while the menu bar still shows it grey, because nothing has asked for the bar to be drawn again. The real question is what is on screen. I will find the bar item with id 566 and get its rectangle from `GetMenuItemRect`. Then I count screen pixels whose colour, masked with 0xC0C0C0, is zero, which means dark in every channel. Greyed text has none of these, and enabled text has some. If the id is never found, the rectangle stays empty and the count is 0. In that case the "after" expectation fails, which is the right result. The window has to be in front before reading the screen, so I call `SetForegroundWindow` and pump first. I then expect 0 before the click and more than 0 after it. This depends on the theme drawing grey text lighter than the mask cutoff, and that seems a fair assumption for the test desktop.

The MQSC console test moves the dialog to 760×520 before it types anything. That hides whatever goes wrong at the size the console actually opens with. It also sets the input text with `SetWindowTextA` and presses Enter with `Key` on the edit control. That skips the program's message loop, so any accelerator or dialog handling that might swallow Enter is never tested. Execute is not tested at all, and nothing checks that the box is cleared after a run.

For the new console test, I will leave the window at its opening size. I type each character as `WM_CHAR` through `LoopMessage` and press Enter with `LoopKey`, so input goes through the same path a user's keystrokes take. A small lambda runs one command either by Enter or by clicking control 1 with `BM_CLICK`. It then polls the console's lines until an expected answer appears. Reading the lines can be shorter than before: `MQSCLineText` fails past the last line, so the loop can stop there and pass a null type pointer. It also looks up the console again on each read rather than keeping it. The first run is "DISPLAY QLOCAL(*)" by Enter, expecting QUEUE(DEMO.REQUEST). After it, the input box must be empty. The second run is "DISPLAY QMGR" by Execute, expecting QMNAME(RAVOLT.DEMO). Each run's failure message includes the collected output so a failure can be diagnosed.

These tests probably fail against the current application code, and that code still needs a look. The list dialog likely has to redraw its menu bar when the selection changes which items are enabled. The console has to handle Enter that arrives through the loop, support Execute, and clear the input after a command is sent. The same check applies at the opening size as well as after a resize. The gallery shot stays at the end of the test. Now it captures the console at its real size with two answers in it.

The tests should pin down four things. First, Browse is drawn grey before a row is selected and drawn dark after. Second, Enter typed through the program's loop runs a command and leaves the input box empty. Third, Execute runs a command as well. Fourth, all of this works without resizing the console first.